When a text box has a character limit, an accent typed or pasted as a separate combining mark should not count as an extra character; it should count together with its letter. A paste that overflows should keep as much of its start as fits, without cutting the text already there.

The limit given to `setAcceptedCharacters` along with the filter should count what the user sees as characters. An "e" followed by U+0301 is one visible letter, and the limit should treat it as one. Insertion probably has to filter first, dropping the refused `x`, then let each accent join its letter (the test expects the precomposed "Aéína"), and only then count against the limit. A paste into the middle then takes the leading characters that fit and drops the rest. It never shortens the text already present. The cursor ends after the last character inserted.

The test should pin this down with limit 5. Starting from "Ana" with the cursor at 1, pasting "e◌́xi◌́o" should give "Aéína" with the cursor at 3: the `x` is refused, the two accents count with their letters, and the "o" has no room. It should also check that `setText("abcdefg")` is cut to "abcde", and that typing Y when the box is full changes nothing and leaves the cursor at 5.